A window's client area and its frame can only be built around a full Form object today. That ties the windowing code to the form class. The window should instead depend only on what it needs to show: the picture, the picture's name and the menu bar. Then something other than a Form can fill a window, and the window code stops needing to know about Form.

Right now FormWindow takes a Form& and passes it straight to ClientArea, so the window header has to forward-declare Form even though the client area only reads a few things from it. Form already implements FormEvents for the event side. I want the same split for the display side: an interface, WindowContents, that Form implements, with the picture, the pictureName and the menuBar accessors. In Form, picture() and pictureName() become overrides. menuBar() needs a real definition that asks window() for its menu bar, so it creates the window on demand, the same way window() already does.

With that in place, FormWindow's constructor takes WindowContents& and the Form forward declaration goes away. ClientArea's constructor and whatever it calls on the form still need to be switched to the interface. Any other calls on Form from inside ClientArea need a look, because they either belong in the interface or have to move out. The thing to test is that a form's picture and menu bar still appear in its window as before.